Opening a project file is possible today only through the Open Project menu action, which always asks the operator to pick the file. Other code, and tests, need to open a project from a path they already have, with the same behaviour, and to learn whether the project was opened.

Right now OpenProject1Click does everything in one body. It returns if the window is busy, asks for a file name through AskFileName, and returns if the path is empty. It then selects the chip as if through the ComboBox1 selector, applies the project's auto-check boxes to the window, and refreshes the buffer page. Every failure is a plain return, so a caller can neither supply a path nor tell whether the project opened. Any other route would have to copy all of this, and the copy would drift from the menu action.

I'll split it at the point where the path is known. Everything from the chip selection on moves into OpenProjectFile(window, path), declared in the header next to OpenProject1Click. It returns false when the result is not OpenResult::Opened, since the operator has already been told why, and true after the refresh. OpenProject1Click keeps the busy check and the dialog, then calls the new function and ignores its result. The busy check stays in the click handler, so callers of OpenProjectFile probably need to check that themselves. A test should open a valid and an invalid project by path and check the returned value, the selected chip and the checkboxes.